An asymmetric coupled pair's modes report dielectric loss (nonzero G and alpha_d) even when the dielectric is lossless. The modes' per-metre R, L, G and C should reflect the real losses of metal and dielectric separately, and the comment describing the modes should say how these are defined.

Today generalAt treats each mode as its own line. It computes z = gamma·Zc and y = gamma/Zc, then reads R and L off z and G and C off y. In an asymmetric pair with lossy metal, the mode's voltages on the two strips are not quite in phase, so Zc and gamma are complex in a way that mixes the metal loss into y. The result is a spurious G, and alpha_d follows from it. Splitting gamma·Zc differently would not fix this, because the mixing comes from the formula itself.

Instead I take R and L as the Rayleigh quotient of the R and L matrices over the mode's currents, i^H A i / i^H i, and G and C as the same quotient over its voltages. For real symmetric matrices these quotients are real, and a zero G matrix gives exactly zero G. For a symmetric pair the even and odd vectors are real, so the result is probably the same even/odd values as now. The header comment needs to state this definition, and a test should check that a metal-only asymmetric pair has g and alphaD equal to zero while ratio.imag() stays nonzero.